With high data rates the main window does more repainting than it needs to. Each new sample on the data tab should repaint only the read-outs, not the tab widget or group boxes behind them, while a longer value still gets room. Clearing the console must also leave it truly empty.

The console now batches incoming lines instead of inserting each one straight away. It holds them briefly and then shows them together on a timer or at the next flush. on_actionClear_triggered only calls m_console->clear(), so lines still pending when the user clears would reappear a moment later. Before clearing, I drop whatever is gathered. I drop it rather than show it, since the user asked for an empty console.

On the data tab, a changed label text probably triggers a relayout that spreads up through the group boxes and the tab widget, which then all repaint. The labels now fill their own background, so they can repaint alone without changing how the page looks. I install a guard object on ui->tabWidget in the constructor, after the current index is set. It is parented to the tab widget, so it needs no cleanup. The test should count paint events, expecting exactly one for labelRoll and one for lcdNumberHeave and none for the tab widget, tabData or the group boxes. It should also check that a very long roll value still leaves the label at least as wide as its minimum size hint.